When goods or products are imported from an Excel sheet, the category column is taken as given. A category that the goods or products tree does not have yet is never added to the tree, so the imported rows point at categories that do not exist.

The import should add every missing category, along with any missing parent above it. A category already in the tree must be recognised even when the sheet spells it with other blanks or letter case, and the row should then use the tree's spelling. If a category level is already full, the whole import should fail with a clear reason and write nothing.

Today the category tree code can work out the next child code (NextCategoryCode), insert a category (insertCategory), build a child path (childCategoryPath) and compare paths loosely (sameCategoryPath). Nothing connects these to the Excel import. The import kinds for t_goods and Product carry no category kind, so F_type probably goes into the table unchanged. I need two tree-side pieces: a way to turn sheet text into a path, and a way to create the categories that are missing. The import will call both inside its write transaction.

For the text, I split on backslashes, trim each name and drop empty ones. Leading, doubled or missing backslashes then do not matter. I join what is left under kRootCategoryPath, and return an empty string when no name is left, so an empty cell names no category.

For creation, I read every stored path of the kind's flag once and put them in a hash. The key is the trimmed, case-folded path, the same looseness sameCategoryPath uses, and the value is the code together with the stored path. I could look up each row with its own query, but one read followed by in-memory lookups is simpler. The hash also makes a path that repeats across rows, or one created earlier in the same run, resolve without another query. I walk each path one level at a time. When a level is missing, I ask NextCategoryCode for a Child code under the parent and insert it.

The next parent's path comes from the stored spelling, so new children sit under the category as the tree spells it. The stored map returns that spelling for each path asked for. Before reading, I take a transaction lock keyed on "t_treecode:" plus the flag, because two workstations importing into the same tree could otherwise hand out the same code. Engines that have no lock statement skip this step.

When NextCategoryCode reports Full, I name the parent and the rejected name in the error. Every failure returns before ok is set, so the caller's transaction rolls back and nothing is written. The import side also needs changes: ImportKind gains the category kind, a column lookup finds F_type, and the paths are collected before the rows are written. Tests should check several things. Missing parents are created before their children. A differently spelled existing category is reused, and the row gets the tree's spelling. Creating no category when all already exist leaves the tree unchanged. A full level makes the whole import write nothing.